Two start-up failures can leave the game in a bad state. A puzzle bank that opens fine but holds no questions, holds cards outside 1–13, or holds far too many rows is accepted, and the player can deal blank or nonsense cards. When the bank fails to load, Start Challenge, profile choice, the ranking, the summary and reset stay enabled even though nothing was prepared. Separately, a store that cannot be read at start is ignored instead of reported. Each of these cases should produce a clear error and leave only safe items on offer.

Right now OnInitDialog trusts any Ok from loadPuzzleBank. When the result is not Ok, it shows bankFailureMessage and returns, but it leaves every menu item as it was. Only the summary (1,2) gets greyed, and only on the success path. After FirstStart it calls LoadStatus and ignores what it returns, so a status that cannot be read falls back to defaults without a word. A later save could then write those defaults over the real progress. I will add a check with isPlayableBank next to the loader. It requires at least one question and every card value between 1 and 13. When the check fails, I clear the lists and change the result to DatabaseError, so a tampered bank takes the same message path as an unreadable one. The alternative is to reject inside loadPuzzleBank. I prefer a separate check, which keeps the loader about reading. The loader itself stops after 3 × 1820 rows.

On any bank failure, a new lockItemsWithoutBank greys out 开始挑战, 用户选择, 排行榜, 汇总 and 恢复至初始状态. The query, settings, rules, about box and exit stay enabled. Greying the QAction should probably disable its Ctrl+F2 shortcut as well, and I need to confirm that. I will treat a false from LoadStatus like a failed FirstStart and show kRegistryError. Tests should cover an empty table, a card of 0, a card of 14 and too many rows. They should also check which menu items stay enabled, and that a store held under a write lock shows the registry error while the saved FlagStatus stays intact.